When a typed address answers by several ways that name different models, for example IPP naming an unsupported model and SNMP a supported one, the search lists the device under the first model named. It then judges the device unsupported. The probe command and the address dialog take it as the supported model. The search should agree with them, so one device gets one verdict everywhere.

Right now `KMDevice::initWithProbedWay` builds each way's record from `result.model`, and that is whatever the probe summed up from its ways, probably the first model named. `addressProbed` adds one record per answered way. All of them carry that summary model, so when the ways disagree, the merged device takes a model the verdict would pass over. `addKMDevice` then reports it as unsupported. The fix is for the caller to judge the probe once with `judgeProbe(result, searchModelList_)` and pass the resulting model into `initWithProbedWay` as a new parameter. The record's model and its display name both come from that parameter, and maker, serial number and UUID still come from the result. Passing the model in keeps the record builder free of the model list. The other option is to have it choose a way's own model, but then each way's record could still name its own model, and the merge would pick one arbitrarily.

Existing callers, such as the found-devices test, need to pass `result.model`. While I'm in there, I'll switch `addKMDevice`'s ad hoc `std::find` support check to `judgeModels`, so the two places share one notion of "supported". Tests that fake probes have to set each answered way's model. A new session test should pin down that IPP "KM-Other 1" plus SNMP "KM-MFP 5500" yields one supported device named "KM-MFP 5500", with both ways attached.